The benchmark dataset generator only builds a tidy station folder: six days of minute files, a year at fifteen minutes, or an empty folder. A real station folder holds years of older measurement files, and the run has to list past all of them just to find its station file and the week it charts. Our benchmarks never measure that cost. I want a new dataset kind, `history`, that is the `full` week plus five years of five-minute files before it. Runs should then be timed against a folder as large as a long-lived station's.

Today `main` accepts `full`, `empty` or `year` and loops over the chart days ending at the given date. For each day it writes the month's forecast file. It calls `write_day` with a cadence of 1 for `full` and 15 for `year`. For `empty` it writes no measurements and only drops `RM041_station.TXT`. `write_day` names files `RM041_` plus the four-digit year, the three-digit day of the year, hour, minute and `00`. Within the RM041 prefix, those names sort by time. So older days written into the same folder sort ahead of the week being charted. That is the situation I want to reproduce: the first name in the folder, which the run reads as the station file, becomes a file years old. The listing has to walk the whole folder.

I'll add `history` as a fourth accepted kind and update the usage line. In the day loop, `year` keeps its 15-minute cadence, and every kind other than `empty` writes minute files. That way `history` gets exactly the `full` week without a second copy of the branch. Since cadence 1 is now the common case, I'll make it `write_day`'s default. After the loop, `write_history` writes 5 × 365 days at a five-minute cadence, ending the day before the first chart day. With six chart days, that first day is `last - 5` days. I count plain 365-day years and ignore leap days. Twelve files an hour over 1,825 days gives the 525,600 files the header comment will state. The comment should also say why they sit before the week: the station file is one of them.

I'm generating history per day through `write_day` rather than as one flat run of timestamps. Going through `sys_days` and `year_month_day` keeps year boundaries and day-of-year numbering consistent with the names the run itself builds. The `empty` case still needs its explicit station file, because it has no measurement names.

The floor benchmark should move the station read to once per run and gain a `--list` mode. That lets the listing alone be timed against this folder, so the two belong together. A check should pin down three things for `history`. There should be 8,640 + 525,600 measurement files. The first name in sorted order should be midnight of the day 1,825 days before the first chart day. The `full`, `empty` and `year` datasets should come out unchanged.